The user's reserved stand is only worked out at the moment a new flight starts or the simulator disconnects, so it goes stale while the user taxis or flies. It should be refreshed regularly as the user moves. New-flight and disconnect events should still lead to a fresh result.

Right now the sim-link code calls gf_updateReservedStand directly in two places. One is lf_newFlight, just before it requests a stop with ExitReason::NewFlight. The other is lf_onSimDisconnected, before it clears g_panelSimConnected and the handle. So the stand is computed only at those edges, on whatever thread handles the sim event, and at that point the user data may already be going away. I want the computation itself to live in the engine's periodic work. In lf_requestAcInRange, every 100 ticks, it will run right after g_userAcData is refreshed, so it always sees current position data.

The two event handlers will call gf_requestReservedStandUpdate instead. This is probably a lightweight request that the periodic pass honours, not a recompute done there and then. Both callers then include park_airports.h, not reserved_stand.h. I still need to check that a pending request made just before shutdown or disconnect is not lost or acted on with cleared data. Tests should place the user near a stand, freeze the week time to a known slot, and confirm that the periodic update picks the expected reserved stand.